The unpack-beside tests install a fake string table of "#600" to "#699" before every test and clear it afterward. The code under test probably no longer looks up resource strings, so this fixture setup is dead weight. Drop it, and keep the tests independent of string-table state.

Right now CUnpackBesideTest overrides SetUp to build a vector of pairs mapping IDs 600 through 699 to placeholder strings like "#650", and passes it to CStrHelper::SetStringTable. TearDown then resets the table to empty. That only made sense while the unpack-beside path, or its error messages, pulled text from resource IDs in that range. I am assuming that dependency has gone from the code under test, but I still need to confirm it. If it has, the fixture is seeding global state that nothing reads, and the CStrHelper.h include is needed only for that.

I will delete both overrides and the include, and keep the SettingsFor helper as it is. Before doing that I need to check two things. First, no assertion in this file should compare against a "#6xx" placeholder string. Second, nothing reached through CWebHelpHelper should still call into CStrHelper. If something does, it would now hit an empty or stale table, and the tests would fail or turn flaky. The tests should keep passing without any string table installed.